Reading the variables from a command 33 or command 9 reply trusts the caller's count of requested codes. If that count is too large, the reading reports many more missing "variable slot" entries than the command can ever hold (at most 4 slots for command 33, at most 8 for command 9). It should report no more slots than the command allows. The tests should also pin a few more code-table names.

Right now readVariables and readVariablesWithStatus loop from slot 0 up to `asked`. For every slot that does not fit in the data they add "variable slot N" to reading.missing. Nothing limits `asked` to what command 33 or command 9 can carry. So if a caller passes 100 with an empty reply, we get 100 missing entries for slots that cannot exist. I'll clamp `asked` inside each function, after the reply opens: to kVariablesPerRequest for command 33 and to 8 for command 9. A negative count then becomes 0 as well. I prefer this to trusting every caller, because the header should say what the limits are, and I'll update its comment to state them. I need to include <algorithm> for std::clamp.

The tests call each function with an empty reply and asked = 100. For command 33 I expect exactly 4 missing entries. For command 9 I expect 9: probably the 8 slots plus the extended device status byte, which is read before the loop. While I'm in the tests, I'll swap the classification 92 check for classification 90 ("concentration"), 91 (reserved, falling back to "classification 91") and transferFunction(230). The lookup tables those names come from still need a look to make sure they agree.